When I switch the year or the view in the bookings frame, the program reads the period's bookings for the list and then reads the same period again just to fill the profit summary chart. The list read is already slow, with several engine calls per cell. When the list covers the whole period with both kinds, the summary should take its income and expense totals from that same read. The figures must match the summary's own calculation exactly, including odd stored kinds and unreadable amounts. A list narrowed by search or kind must not supply totals.

Today `LadeBuchungsliste` walks every row of the period and builds `TBuchungRow`s. After that, `WaehleJahr` and `OnViewOptionChanged` call `LadeGewinnermittlung`, which computes the period's sums separately, so the same rows are read twice. The row loop also calls `IsNull` before `Bytes`, `Text` or `Int64` for the category, the amount and the document flag. Each of those is an extra engine call per cell. I want the list loader to return the sums as an optional out parameter. The frame should keep them and hand them to the chart when they describe exactly the period the chart shows.

The hard part is making the sums equal `LadeGewinnermittlung`'s, not just close. The list's reading of the kind is looser. `storedKind` takes a single byte '1' or '2', but otherwise any trimmed integer counts, and anything unreadable counts as income, so "x" or NULL shows as 1. The summary should probably only count a stored "1" or "2", with blanks allowed around it. So `storedKind` gains a second result: the kind the sums count the row under, which is 1 or 2 only for a trimmed "1" or "2" and 0 otherwise. The displayed kind stays as it is. Amounts go in as `storedAmount` leaves them, and an unreadable amount is 0, which should be what the summary does too. I'll check that against the reference in a test rather than assume it.

The sums are only meaningful when the list holds every booking of the period. That means an empty search and `buchungsart` neither 1 nor 2. In any other case the optional stays empty, and it is reset on entry so a thrown database error leaves nothing stale. The month restriction is fine, because the summary is per month too. On the frame side, `LadeBuchungen` fills a member optional and clears it on error. A new display step takes it once, clears it, and uses it only if `FShownFilter` matches the current book, year and month combo. Otherwise it falls back to `LadeGewinnermittlung`. `OnViewOptionChanged` clears the member afterwards so a later summary refresh never picks up leftovers.

While in the loop I'll drop the redundant null checks. That relies on `TRowReader::Bytes` giving a null view for NULL and a non-null empty view for empty text, so I'll tighten its header comment and let `Text` test `bytes.isNull()` instead of calling `IsNull`. `storedAmount` can then go straight to `plainAmount`, which probably rejects an empty view, though that still needs a look. `Int64` reads NULL as 0, so the document flag needs no check either. I'll also reserve room for 1024 rows up front. Opening the connection with `SQLITE_OPEN_NOMUTEX` saves the engine's lock per call. That holds only if this connection really stays on the GUI thread and background work opens its own connections, and I'll state that next to the open call.

The sums are accumulated in every load and copied out only when wanted. That is a few additions per row and keeps the loop simple.

Tests should pin down several things. The list's sums must equal `LadeGewinnermittlung`'s for a whole year, for a month with bookings and for an empty month. The data should include padded kinds, a numeric kind, a numeric 1 stored for "01", "x", NULL, comma and leading-dot amounts, integer amounts, negative amounts, "abc", another year, another book and a NULL date. With a search or kind filter, the optional must come back empty even when it was pre-filled. The row reader test should also cover null versus empty `Bytes`, and check that `Text` of empty text is empty but not null.